The test for cleaning up temporary folders only checks what must stay: another run's folder that is still in use, and a folder that merely carries the naming pattern. It never checks that a folder left by a run that was killed actually gets removed. Now that the ownership mark sits beside each temporary folder as a lock file named after it, the test should also show that a dead run's folder and its lock are both cleared on the next run.

Until now the mark that says a temporary folder is ours sat inside it, as `.pellidor-partial.lock`. That meant clearing a folder's contents had to skip that entry, and the mark travelled with the folder when it was moved into place. The storage code now keeps the mark beside the folder instead: a lock named after the folder plus `.lock`, released only once the folder has left that name. `partialsBeside` finds temporary folders through these locks now, not through the folders. This test file still builds only two cases: a live run's folder and a look-alike without a lock. Neither exercises the actual removal path.

So I want a third folder, `out.partial-00c0ffee` with a file inside, plus a lock beside it whose recorded process is gone. Writing the lock by hand is simpler than killing a real run. The lock holds a process id, then the name `pellidor-cue`, then an empty line. For the id I need one that no process has right now. A made-up number could belong to a live process. So `endedProcessId` starts the test binary itself with `--gtest_list_tests`, records its id and waits for it to exit. That needs `QProcess` and `QCoreApplication`.

After `next.create()`, the test should pin down five things. The dead run's folder is gone, and so is its lock. The working folder's file remains. The user's look-alike folder is untouched. `leftovers()` also stays empty. Checking the lock as well as the folder matters, since a stale lock left behind would make later runs find that folder again. In the CLI test, a killed run now leaves its lock beside its folder, so that test's count of `.partial-` entries goes up by one.